The bar and sheet page tests describe the same mode-change labels twice, and the two descriptions can drift apart. One test keeps its own table of label names and captions and reads them through a private helper that skips the missing unit label on the copper round page. The other test picks each page's result label through a chain of page-number checks. Some caption texts are also written out literally where named constants exist or belong. I want each page's labels and captions described once and shared by both tests, with the missing unit label still handled.

Today ModeChangeWritesThePagesCaptions declares an anonymous struct inside the test. It holds the page number, four label names (input, inputUnit, result, resultUnit) and the expected captions in each mode. A local lambda reads the four labels and returns an empty string for inputUnit when its name is empty, which only page 45 needs. The neighbouring test, ModeChangeClearsAfterTheCaptionsButOnTheCopperRound, loops over the bare numbers 43 to 46. It chooses the result label with a nested ternary: Label261, Label264, Label273, or Label276 by default. Those names already sit in the first test's table, so the same fact lives in two places.

The shared helpers already have a ModeLabels struct with exactly those four fields and a textsOf function that reads them from a PageDriver. I will move the table to file scope as a named struct, ModeCaptions, with the page, a ModeLabels, and the byMeasure and byMass lists. Both tests will iterate it. The first test replaces its lambda with textsOf and reads the width check from labels.input. The second test takes page.labels.result for CaptionAtWrite instead of the ternary. I am not folding the second test's expected caption into the table. That expectation is what the page shows at the moment of the write, not a column of the captions table, and the page-based choice between MassCaption, AreaCaption and LengthCaption stays as it is.

The catch is page 45, which has no input unit label. textsOf currently calls p.text on all four names, so it would be asked for a label with an empty name. The lambda I am dropping guarded against exactly that. So textsOf has to take over the guard: any label without a name reads as an empty string, and the others are read as before. It returns a null QString for those. The expected list holds "" in that slot, and QString compares a null string equal to an empty one, so the QStringList comparison still holds. I will also note the guard in the comments on ModeLabels and textsOf, so the empty name reads as deliberate.

While rewriting the table I will replace the literal area and round-bar texts with named constants, in the same way MetresUnit and KilogramsUnit are used already. AreaCaption is already in use in the second test, and the table will use SquareMetresUnit and RoundMetreUnit for the unit texts. I need to check these are defined next to the other caption constants with exactly the same strings as before. Otherwise the expectations change silently. Page 45's own by-measure and by-mass input captions stay literal, since they are unique to that page.

What else might be affected: any other caller of textsOf now gets the empty-name guard. That should not change anything for callers that pass four real names, but I will look at them. The wire page tests drop the gradeName field from their table, and every initializer there loses that column. The rows for pages 52 to 56 need to be rewritten without it, and I will lay them out one field per line like the others.

The tests should still pin the same behaviour. For each of pages 43 to 46, choosing mode 1 writes the by-mass captions and choosing mode 0 restores the by-measure ones, and the input label is at least as wide as its size hint. The clear-after-captions test must still see the right result caption at the moment the input is written. With the label names in one table, adding or renaming a page's labels becomes a single edit.